Two tests in the open-editor test suite each hand-build a VST MIDI event and wrap it in an events block. One test feeds a mod-wheel controller and the other feeds a note. Both then pass the block to the plugin and wait for the worker. The ten or so lines are duplicated almost word for word, which makes the tests harder to read and invites more copies as further MIDI-driven tests are written. I want sending a single MIDI message on the host's input to be a one-line step in these tests, with no change in behaviour.

Today, LearnMenuArmsTheMacroAndAControllerThroughTheEngineBindsIt and TriggerMenusChooseMidiAndTheirLearnTakesTheNextNote each build the message inline. They zero-initialise a VstMidiEvent, set type to kVstMidiType and byteSize to its own size, and fill midiData[0..2] with a status byte and two data bytes. They put a pointer to it in a one-event VstEvents block, call plug->processEvents, then call waitForWorker(*plug). The only differences are the three bytes: 0xB0/1/100 for CC1 and 0x90/61/100 for the note. Everything else is repeated boilerplate that hides what the test is about, which is the message being sent.

I'll add a member on the OpenEditor fixture, next to idle() and tableDrag, that takes status, d1 and d2 as uint8_t and performs the same steps. It goes on the fixture rather than in a free function because it needs plug, and the fixture already holds small helpers like this. I considered a broader helper that takes several events or builds arbitrary VstEvent blocks. Every current use sends exactly one three-byte message, so a single-message helper keeps the call sites as readable as possible.

Behaviour has to stay the same. The event and block remain stack locals that live until processEvents returns. The waitForWorker call stays inside the helper, so the assertions that follow still see the processed result. Casting the bytes to char keeps the same conversion the inline code did, so 0xB0 and 0x90 land in midiData exactly as before. VstEvents probably has a fixed-size events array that holds at least one entry, as the existing code already relies on; the helper depends on the same thing.

No new test is needed. The two existing tests, now calling the helper, remain the check. They must still show that CC1 binds macro 1 with midiControl 3 and midiCC 1 and that learn resets to -1. They must also show that the note-learn ends learning and sets resetDriftTrigger to 2 with resetDriftMidi 61. Other tests in the file that build MIDI inline could probably use the helper too, which still needs a look.